Building a savings bank sends 1000 rows per INSERT ... VALUES statement by default. That is SQL Server's ceiling, but it is a poor default for the embedded server, which handles much smaller batches better. The builder should default to a batch size that suits the embedded server while still staying within SQL Server's limit.

Today SavingsBankBuilder starts rowsPerInsert_ at 1000 and uses that for each multi-row INSERT ... VALUES. The comment on setRowsPerInsert only gives SQL Server's cap of 1000. That cap is an upper bound, not the best value. The embedded server is quickest at about 200 rows per statement, so the current default makes it slower than it needs to be. Setting the default to 200 still keeps SQL Server well under its limit. Callers that want another size can still call setRowsPerInsert, so no call sites have to change.

I could have each caller pick the batch size for its own server instead. But the default is what most paths use, and 200 works for both servers, so changing the default is the simpler fix. I will update the comment on setRowsPerInsert to give both numbers, so the reason for 200 is clear. Tests should show that a bank whose row count is not a multiple of 200 still writes every row, including the short last batch. Any test that counts statements on the assumption of 1000 rows each probably needs adjusting; I still have to check for those.